Calls and text messages from a company's detail rows do not hand over numbers consistently. Short service numbers get the Norwegian country code put in front, which turns them into a different number. Text messages also pass on the raw text, extensions and all. Contact-point rows open web pages only, so Skype "skype:" addresses cannot be used at all. Rows should also only be offered when the device can actually open the address.

Today callNumber parses the dialled digits into a Phonenumber and always passes fullNumberWithCountryCode with the Norwegian letters. A short service number therefore gets a country code it must not have. textMessageTo hands the untouched text to QVUrlHelper. I want one function, dialledNumber, that both call and text go through. A prefixed number keeps its code. A full national number, the eight-digit length, gets the Norwegian code. Anything shorter stands as its digits. Text with no number gives an empty result, and then nothing is dialled or texted. Exposing it in the header also lets the rows and tests check the handed-over form directly.

For addresses, openWebAddress only accepts http and https. Rather than special-case Skype at the call sites, I make the scheme check depend on the ContactPointType. A row for that type is offered only when the scheme fits and the application reports that it can open the URL. openAddress then guards the same scheme rule again. The tests should cover these cases:
- Skype with "skype:" and with https, which are offered.
- callto, fb, javascript, ftp, a "skype:" address on a non-Skype type, and an empty address, which are not offered.
- An uppercase HTTPS scheme, which is offered.
- A device without a skype handler, which gets no Skype row.